The seed-index test file does not match what the project's formatter produces. One trailing comment in the probe list is out of line with the comment beneath it, and the nested EXPECT_TRUE that records each piece site is wrapped so that its ternary is split awkwardly. Running the formatter rewrites the file, which makes review noisy. It should be brought into the formatted style with no change in what the test checks.

At present the test builds a probe list whose last two entries carry trailing comments. The one on the probe with an N is not aligned with the comment on the repeated-A probe that follows it. Inside the Pieces search callback, the EXPECT_TRUE on the emplace into pieceSites[slot] keeps its argument on the first line, so the Strand ternary that picks 'd' or 'c' has to be broken across lines. The formatter prefers to break right after EXPECT_TRUE( and indent the whole chain, which lets the ternary sit on one line. The same formatting pass also touches other files that are changing in this round, for example the FIndex initializer in the record search plan and the KefHybridization call.

I am applying the formatter's output rather than fencing the block off with formatter-off comments or hand-wrapping it some other way. The goal is for a formatter run to leave the file untouched. This is whitespace only. The probes, the emplace call, the "each once" check on .second and the later comparison of pieceSites against the expected sites all stay the same. No new test is needed. The existing test should pass exactly as before, and running the formatter again should produce no further edits.